The home screen's invite button should take paying members to share-to-earn and everyone else to the membership status screen. Today it reads the membership record without checking that one exists. The member test should not break when the record is missing, and other screens should be able to reuse it.

Today clickInvite first calls signedInOrSignIn. It then dereferences NetWork::getNetWork().userInfoDic() and compares the "isVL" value with 2 inline. userInfoDic hands back a pointer, and the code dereferences it without a check. If a user is signed in before the member record has loaded, that pointer is probably null and the tap would crash rather than show the status screen. The comparison with 2 also lives only inside this handler, although other screens will likely need the same question answered.

I'll move the test into a small helper, isPayingMember, in shell/Membership. It takes the record pointer and returns false when the pointer is null; otherwise it returns whether "isVL" equals 2. clickInvite then picks shareToEarn or membershipStatus from that answer. Patching a null check into the handler would leave the rule duplicated for the next screen that needs it. Tests should pin down three cases: a null record gives false, an isVL of 2 gives true, and any other value gives false.